The world operations (new, open, save, release) take a bare reference to the editor's mode number and overwrite it however they like. Nothing checks those writes, the tests can set any mode directly, and the rules for keeping an open secondary window counted across world changes live in the world UI code, not with the mode. The world operations should move the mode only through the editor's single mode owner, so every change follows the same rules and reaches the milestones. Tests should reach each starting mode the way the editor would, not by assignment.

Today WorldOperations holds an `std::int64_t& spielZustand_` and its test fixture owns a plain `int64_t mode = app::mode::kNoWorld` that it hands over. The tests check the result by comparing that integer, and set up a starting state by assigning to it: `mode = c.modeBefore` in the unreadable-size test, `mode = app::mode::kWorldDialog` in the new-world-behind-a-window test. Private helpers such as `Cancel` and `ReleaseWorld` take a `modeBefore` so they can work out the mode to write back. The small rules for that (`ModeWithWorld`, `ModeWithoutWorld`, `WorldIsOpen`) sit in a world-UI header with their own test.

The trouble is that the mode has no single owner. Any code holding the reference can write any value, nothing validates it, and nothing hears about the change. The shell already has an `EditorMode` built on `Milestones`, so I want WorldOperations to take an `EditorMode&` in place of the integer. The rules for how a world change moves the mode belong beside `SecondaryWindowOpen` in the core mode header, so I move `ModeWithWorld` and `ModeWithoutWorld` there and move their table test into the Mode tests unchanged.

I could keep the integer and wrap the writes in a checking helper, but that still leaves two copies of the state, the shell's and the operations'. Passing the owner itself removes the copy. It also lets `Cancel` and `ReleaseWorld` drop their `modeBefore` parameters, because the mode object knows whether a secondary window is open. `LoadWorld` and `SetupCamera` still take `modeBefore`. I need to look at whether they still need it, but I leave them for now.

In this test file the fixture now builds an `app::Milestones` and an `app::EditorMode mode{milestones}`. It declares `milestones` before `mode` so that it exists when the mode is built. Every check becomes `mode.spielZustand()`. Setup can no longer assign a mode. A test reaches the editing state by opening a world, then `FollowWindows` opens or closes the secondary window, wrapped in `ASSERT_TRUE` since I expect it to report whether it was accepted. For the table-driven unreadable-size test I pass `app::SecondaryWindowOpen(c.modeBefore)`, and the world half of the mode comes from `c.worldOpenBefore` opening the good folder first. That only works if every case's `modeBefore` agrees with its `worldOpenBefore`. An inconsistent row used to pass by assignment and would now quietly test a different state, so I have to check each row. For the secondary-window test, opening the first world and then `FollowWindows(true)` should give `kWorldDialog`.

Beyond this file, the shell has to hand its `EditorMode` to the `WorldOperations` constructor, and the leftover `spielZustand` field in `ShellState` goes away. The body of WorldOperations has to replace each write to `spielZustand_` with a call on `mode_`, which I still need to go through. The world-UI test file drops its include of `WorldModes.h` and the moved test.

The tests should pin down several things. A new two-by-two world ends in `kEditing`. A refused size and a cancelled new world leave `kNoWorld`. A cancelled requester and a failed save keep `kEditing`. A new world created behind an open dialog stays `kWorldDialog`. A folder without a readable size lands on each case's `modeAfter`, showing that a secondary window stays counted while the world is released. The moved table keeps the four before and after pairs for `ModeWithWorld`, `ModeWithoutWorld` and `WorldIsOpen`.